The CSV price import has several rough edges. A file that holds only blanks and line ends still yields a record, which is then reported as bad. A barcode with non-Latin bytes appears garbled in warnings. The import also fails on a read-only share and creates a missing file. Importing should report cleanly and read the list without touching it.

Today split starts a record whenever any byte remains after the BOM, so a file of only newlines or spaces probably produces a record that check rejects with a column complaint. I want split to return no records when everything after the BOM trims to nothing, and its header comment should say so. In check, rawBarcode is built with fromLatin1, so a Cyrillic or otherwise encoded barcode shows up as mojibake in the warning. I'll decode it with the same codec as the name. The digit-only barcode should still come from Latin-1, because after the digit check that is exact.

The warning in importData chooses its message by rawBarcode.size(). Once decoding happens, that size is in characters, not bytes, so a multibyte field would pick the wrong message. So I'm adding lengthOk to Line, set from the byte length (13 or 8), and the caller will use it. Opening the file ReadOnly fixes the read-only share and the stray file creation. Tests should cover an all-blank file, a file with only a BOM and newlines, and a multibyte barcode of 13 bytes that is not 13 characters.